Plain-text search over UTF-8 files slows down sharply when one line holds many matches. With line-by-line context on, every match rescans from itself to the end of its line, so a long line with many hits costs time roughly quadratic in the line length. Each match also allocates and rebuilds temporary wide strings just to cut out a few characters of context. Results must not change: same places, same line and column, same before and after context, including CR LF and CR line ends and characters outside the BMP. Only the work per match should shrink.

Today `TUtf8PlainSearch::Search` walks the hits from `finder_` and, for each one, works out the line and column and then the searched text. With `byLine` set, the upper bound `high` starts at `p + m` and steps forward byte by byte until `IsBreak` or `size`. Nothing is kept between hits, so on a line of length L with k hits the same tail is walked about k times. On a long line with many hits this scan dominates. Around it, `AppendDecoded` appends into a `std::wstring decoded` that is cleared and refilled twice per hit. `prev` is then copied out with `substr`, and the after-context is made by resizing `decoded` and copying it into the place.

The line end only depends on where the line starts and on the bytes after it, so I can keep it in a `lineEnd` variable that outlives the loop, next to `scanned`, `lineStart` and the rest. I rescan only when `lineEnd < p + m`. The finder resumes at `p + m`, so hits do not overlap and each starts at or after the previous hit's end. If the current hit ends at or before the stored `lineEnd`, the stored scan started at an earlier hit's end, at or before this hit, and found no break before `lineEnd`. That makes it the same line, and the stored end is still right. A hit on a new line starts past the break where the old `lineEnd` stopped, so `p + m` exceeds it and a fresh scan begins at `p + m`, as today. Starting `lineEnd` at 0 makes the first hit scan. Without `byLine`, `high` is simply `size`. I could precompute every line end up front, but that costs a pass and memory for files where hits are few. Caching on the first hit of each line keeps the total scan linear and needs no extra pass.

For the decoding, I turn the appending helper into one that writes into a caller's buffer and returns how many units it wrote. The input slices are capped: `from` is at most `kContextBytes` before `p`, and `to` at most `kContextBytes` after `p + m`. Each UTF-8 byte gives at most one UTF-16 unit. A 4-byte sequence gives two units, one- to three-byte forms give one, and a dropped CR gives none. So a fixed `wchar_t decoded[kContextBytes]` on the stack always has room, and I note that bound next to it. `prev` is built straight from the last `context` units, or from all of them when fewer. `next` takes the first `min(n, context)` and is moved into `TPlace` with `prev`.

Edge cases follow the old code. The lead-byte adjustment of `from` and `to` is kept, so no partial sequence reaches the decoder. CR LF still drops each CR, and CR still turns into LF. A surrogate pair at the edge of the context can still be split by the `context` cut, exactly as `substr` and `resize` did before. Hits at the line end give an empty `next`, and hits at the line start an empty `prev`. If a needle could itself contain a break, `p + m` would pass the stored end and force a rescan. I think that is the right behaviour, but I still need to check whether such needles can reach this path.

Separately, `TEncodeScorer` gains a bulk `Feed` over a byte run that picks the kind once and works on a local copy. It is the same sort of per-byte overhead cut, and it is independent of this file.

Tests should pin down output equality. One long line with many hits, with and without `byLine` and `countLines`, should give the same line, column, prev and next as before. Files with CR LF and with bare CR line ends should be covered. The context windows should hold multibyte and 4-byte characters near both edges, and hits should sit right at a line's start and end. A multi-line file should show that each line's end is found again.